While a progress popup is up, the main window is disabled, but its tab pages still respond. A user, or a script driving the user actions, can click buttons, double-click lists and press keys on a page during a firmware transfer. The right-click About menu in the Qt front end also still opens. Pages sit inside the main window, so they should go dead whenever that window is disabled and come back when it is enabled. Stand-alone modal and modeless dialogs should keep answering only for themselves.

Today Dialog::Accepts checks only the dialog's own m_created and m_enabled plus the control's state. UserDoubleClick and UserKey check only m_created, so they ignore even the dialog's own enabled flag. The pages are created with CreateDialog(loop, this), which sets m_parent to the main dialog. Disabling the main dialog while the progress popup exists never reaches them, because each page keeps its own m_enabled at true.

I can't make every dialog follow its parent. m_parent is also the owner for modal boxes and popups, and the progress popup's owner is disabled on purpose while the popup itself must keep working. So I am adding an m_child flag, set only through a new CreateChildDialog entry point that wraps CreateDialog and records success. CreateDialog clears the flag, so recreating the dialog as an ordinary one drops its child status. I am also adding TakesInput: created, enabled, and, for a child with a parent, the parent's TakesInput, applied recursively. Accepts, UserDoubleClick and UserKey then go through it. UserDoubleClick and UserKey now also respect the dialog's own m_enabled, which they skipped before.

Elsewhere, the main dialog's OnInitDialog should create its pages with CreateChildDialog. ShowAboutBox should bail out when the main dialog is disabled. The Qt context menu handler should accept the event first and return early when there is no dialog or the main window takes no input. Tests should check three things. A page's clicks, keys and double-clicks do nothing while its parent is disabled and work again once it is enabled. A modeless popup whose owner is disabled still takes input. A dialog recreated with plain CreateDialog is no longer treated as a child.